The gateway emulator's ground-truth reader only knows what happens to a load packet at the gateway and on the echo's way back. The emulator now also impairs the way to the gateway: it delays, jitters, reorders and duplicates packets there. The reader cannot represent that. A copy made on the way looks like a second arrival and inflates the received count. The order in which the gateway actually counted packets is lost. A packet still on its way at the stop is not accounted for. Tests need these facts so they can check echo order and totals against the truth.

Today a LoadRecord describes one packet from arrival to the echo's fate, with sentMs as the only timing. CountTotals counts every record as received, and the reader sorts by (stream, index). When the emulator duplicates a packet before the gateway handles it, the file holds two records with the same index. They sort arbitrarily, and both count toward received. The totals identity (received equals droppedTo plus droppedFrom plus echoed plus pending) then breaks.

I'll give each way-copy its own record marked toCopy and count it separately in a new toCopies total, not in received. That keeps received meaning "packets that reached the emulator". The balance becomes received plus toCopies equals the drops plus echoed plus pending. I'll document that in the comments. I could instead fold the copy into the original record with a counter, but a copy can meet its own fate and get its own count and handling time, so it needs its own record. To make the sort stable, I add toCopy as a third sort key, which places a copy after its original.

Arrival order is no longer the order in which the gateway counts. So each record carries handled, the gateway's handling index in the stream, and handledMs. Both are -1 when the gateway never handled the packet, for example when it was lost on the way or still in transit at the stop. pending's meaning widens to cover packets still on their way as well as scheduled echoes. The reader must parse to_copy, handled, handled_ms and the to_copies total, and the equality operator must include toCopies. CountTotals must branch on toCopy.

Tests should pin down a few cases. At a stop under a to-delay, records are pending with handled and count both -1. Under an echo delay, handled equals index. A duplicate-on-the-way case yields one copy record. A packet dropped on the way is never copied. Echoes follow the handling order.